The fwbforge2 test suite is tied to POSIX. The test file calls `::link` from `<unistd.h>` to make a hard link. The shared test support makes its temporary directory and runs programs through raw fork/exec, pipes, `mkdtemp` and `rlimit`. That keeps the tests from building wherever those headers are missing. It also duplicates process and file handling the project already has. The tests should rely only on the standard library and the project's own platform layer, and they should still pin down the same behaviour: hard-link refusal, failed writes past a size limit, and umask handling.

Today the refuse-to-overwrite test makes its hard link with `::link` on C strings and asserts a zero return. That is the only reason this file includes `<unistd.h>`. `std::filesystem::create_hard_link` does the same job and throws on failure, so the test still stops if the link cannot be made. With that change the include can go. The symlink already goes through `fs::create_symlink`, so the two links end up made the same way.

The bigger change is in the support code. `run_program` moves onto the platform layer's `run_process`. `RunResult` becomes `platform::ProcessResult`. `RunOptions` drops `mode_t` and `rlim_t` for fixed-width integers: an optional file-size limit, an explicit `ignoreSizeLimitSignal` flag that defaults to true, and an optional `user`. `TempDir` needs a unique directory, so the platform layer gains `make_unique_directory`. It wraps `mkdtemp`, returns ENOENT for an empty prefix, and reports failure as an `Error`. The `EXPECT_FALSE` on that call makes a failed creation show up in the test output.

Because `RunOptions` has grown and its member types have changed, the positional brace lists here become fragile. `{022, 16 * 1024}` and `{027}` assume umask comes first and the size limit second. Designated initializers, `.fileSizeLimit = 16 * 1024` and `.umask = 027`, state the intent and will not silently bind to the wrong member. The size-limit test relies on `ignoreSizeLimitSignal` staying true by default, so the write fails with status 67 rather than a signal ending the process. The umask test still expects 0640 for a new file.